Each headless command-line command is described twice: once in the table that gives its flag, how many arguments follow it, and its help text, and again in a chain of string comparisons inside the run function that decides what the command does. Adding or renaming a command means editing both places, and nothing catches a command that appears in the usage text but is never dispatched, or the other way round. I'd like each command's flag, argument count, help and behaviour to live in one place, with the same visible behaviour, exit codes and messages as today.

Today `HeadlessCommands::run` first checks for `ReminderCommand::flag` and hands off to `ReminderCommand::run(argc, argv)`. For every other flag it builds a `QCoreApplication`, stdout and stderr streams and the default store path, then compares `command.flag` against three literals that are already spelled out in the `known` table. A flag that matches none of them gets "Unknown command", the usage text and exit code 2. The `known` table already drives usage and the argument counts, so the duplicated literals in `run` are the only thing that can drift.

I'll give each `Known` entry a pointer to the function that performs it. Every store command can be called from the same inputs: the store path, the arguments after the flag, and the two streams. So one function-pointer type covers them all, and captureless lambdas convert to it. That keeps `known` a plain constant aggregate, with no `std::function` and no static initialisation to worry about. The reminder is different because it sets up its own application from `argc` and `argv`. Rather than force it into the store signature, I'll leave its pointer null and treat null as "hand off to `ReminderCommand::run`". `run` then loops over `known`, matches the flag, and either delegates or builds the application and streams before calling the entry.

There are a few edge cases. `--export-archive` still reads `arguments.constFirst()`. That depends on parsing having enforced the table's count of 1, so I should confirm that parsing rejects a missing FILE before `run` is reached. With the new loop, an unknown flag no longer creates a `QCoreApplication` before the error is printed. Writing through a temporary `QTextStream` on stderr is enough, because the stream flushes when it is destroyed, and `Qt::endl` flushes as well. The error text and exit code 2 stay the same. The store commands still get a `QCoreApplication` constructed before they run, as they do now.

A test should cover several things. Every flag listed in the usage reaches its command. `--export-archive` receives its FILE argument. An unknown flag prints "Unknown command" followed by the usage and returns 2. The reminder entry still routes to `ReminderCommand::run` and not to the store path.